The annotation and redaction test fixtures each set up their own temporary folder, reset the state and set the database mode by hand. This duplicates code and risks some tests running in the wrong mode. All annotation tests, redaction included, should start from one shared setup in the Recorded Land mode.

RedactTest derives straight from ::testing::Test. It holds its own QTemporaryDir, asserts it is valid, calls resetState and sets g_strTempPath, and its TearDown calls resetState again. That is nearly the same setup the shared AnnotTest fixture already does. Several AnnotTest subclasses also set g_dbMode = MODE_MARG in their own SetUp. I will move that mode into AnnotTest::SetUp and update its header comment. Then RedactTest can derive from AnnotTest, call AnnotTest::SetUp and TearDown, and drop its own dir member, since file is built from the inherited dir.

There is one side effect. AnnotTest::SetUp also clears the main window's page view, and probably does the same on teardown, so redaction tests now start with an empty view. They also now get MODE_MARG, which they probably did not set before. That needs a check to be sure no redaction test depended on the old mode. The other subclasses lose their now redundant mode lines, and GroupEfile no longer needs its own SetUp at all. Running the full suite should show that every test passes under the shared setup.